Writing text and clearing areas in the text-mode window is slow when the screen is written directly in video memory. Every character goes through the single-cell routine, which works out the cell's address afresh, and the cursor is stepped after each character. Long strings, and fills of large areas, therefore cost far more than they should, and this shows when whole screens are redrawn. Output should be faster in direct-video mode. What ends up on screen, including line wrapping, scrolling and the final cursor position, must stay exactly as it is now.

Today FillArea in direct-video mode loops over every row and column and calls PutCell for each cell. PutCell works out the address with CellAddress on every call. WriteChars does the same for each character and then calls AdvanceCursor. Within a row, all that work is repeated for cells that sit next to each other in memory. I want to work out the address once per row and then step a byte pointer, writing character then attribute. In FillArea I can also read FillChar and TextAttr into locals once, before the loops.

For WriteChars I'll add a helper that writes a run of characters along one row in one attribute. When DirectVideo is off, it simply calls PutCell per character, so the BIOS path behaves as before. WriteChars then takes as much of the remaining text as fits between the cursor's column and Right(). It writes that run, puts the cursor on the last column written, and calls AdvanceCursor once. That keeps wrapping and scrolling in the one place that already handles them, instead of copying that logic here. The risk is the assumption that AdvanceCursor in the middle of a row does nothing except step one column right, so skipping those calls changes nothing. I should check that before relying on it. If the cursor is somehow past Right(), I clamp the run to at least one character, which matches the old one-character-then-advance behaviour and avoids an endless loop.

A test should write a string longer than the window's width, starting mid-row, near the bottom, so that it both wraps and scrolls. It should compare the screen cells and the final cursor position with the old per-character result, and do the same for a FillArea over a sub-rectangle of the window.